Several benchmark programs each carry their own copy of the code that compresses a generated RGB picture to JPEG with TurboJPEG and writes it to disk. The copies differ in small ways, including how they clean up when compression fails. I want one shared way to do this, so the benchmarks stay consistent and any fix lands everywhere at once.

Today WritePhotograph builds the RGB buffer from PhotographRgb and then does the encoding inline. It makes a compressor handle whose lifetime is managed by a unique_ptr with tjDestroy, and calls tjCompress2 with pitch 0, TJSAMP_420, quality 90 and TJFLAG_ACCURATEDCT. It then streams the output into an ofstream and frees it with tjFree. If tjCompress2 fails, it returns false without calling tjFree on the output pointer. The archive and page-turn benchmarks do the same job with a TurboJpegCloser struct and a pitch of width times 3, and those do free the buffer on failure. Another benchmark manages the handle by hand. So four near-identical blocks have drifted apart.

I'll add a bench_support header with bench::WriteRgbJpeg(path, rgb, width, height, flags) and reduce every writer to a single call. Pitch 0 and width times 3 are the same for packed RGB. The helper should probably keep TJSAMP_420 and quality 90, which all the copies share. Flags must stay a parameter because the callers differ: ACCURATEDCT here, FASTDCT in one, 0 in two. Its default should probably be 0. The helper should free the encoded buffer on every path and return false on either an encode failure or a write failure. A test should check that the files it writes decode at the requested dimensions and that a path that cannot be opened gives false. The build targets for these benchmarks still need a look so they compile and link the new support code.